The program forgets every AA as soon as it is copied. Users who paste the same few AAs again and again have to search the list for each one every time. They want copied AAs remembered as recent ones, and they want to mark favourites, both kept across sessions in the settings folder. The AA list should show these places and update after each copy, whether it is already open or opened later.

ProgramWindows builds the main window, then the checker. It creates the list window lazily in ShowList and wires main and list together in ConnectMainAndList. Nothing owns a store of remembered AAs yet. The main window records copies, through RememberCopy in Button5Click, and writes the file. The list window shows the favourite and recent places and toggles favourites. Because of that, the store has to be one shared object that outlives both windows. I'll make it a member of ProgramWindows and hand each window a pointer, rather than letting each window load its own copy, which would drift apart.

The store loads from the settings directory plus its file name right after the main window exists. Load takes the main window too, probably for reporting errors. The list is created on demand, so it gets the store and the settings folder at creation time. It also listens to the main window's FavoritesChanged so its recent place refreshes after a copy. A test should check that a copy made with the list open appears in its recent place. It should also check that a list opened later sees earlier copies.